Callers of kxuCopyDirectory and kxuDelFiles can only compare the returned integer against magic numbers: 1 for a finished copy, 0 for a failed one, and -1, -2 or -3 for the delete's error cases. These values are private constants in the implementation file, so the tests keep their own copies of the copy results and anyone else has to hard-code them. The result codes should be published in the public header with names and a short meaning for each. The numeric values must stay exactly as they are, so existing callers keep working.

Right now the source file has five file-local constants in its anonymous namespace: kResultDone = 1, kResultFailed = 0, kResultNoFolder = -1, kResultSearchFailed = -2, kResultListingBroken = -3. kxuCopyDirectory returns done or failed. kxuDelFiles returns no-folder when the path is null, empty, or not an existing directory. It returns 0 when the first search finds nothing (ERROR_FILE_NOT_FOUND) and search-failed for any other start error. Otherwise it returns the number of files it deleted, unless the loop ends on an error other than ERROR_NO_MORE_FILES, in which case it returns listing-broken. None of this is visible outside the file, so the test file carries its own kDone and kFailed.

I'm putting a DirectoryResult enum in the public header, inside namespace kxu::files, with int as its underlying type and the same five values. Each value gets a comment saying which call produces it. It is a plain enum, not an enum class, because the functions are extern "C" and return int. The enumerators have to compare and convert against that int with no casts, and the C signatures stay unchanged. The delete shares this enum even though a success returns a count: 0 and up means success, negative values are errors. Its 0 is a deleted count, and the fact that it equals kDirectoryFailed is a coincidence. The header comment should say so. That makes it a result space, not a pure status enum, and the comment above the enum needs to state it.

In the implementation, the local constants go away and each return uses the kxu::files names. The literal 0 in the ERROR_FILE_NOT_FOUND branch stays as is, because it is a count and not a status. The relative-path code has the same kind of private constants, and it probably gets matching named results in its own header. Its values differ: done is 0 there. So the two sets can't be merged into one enum.

The tests should drop their private constants and use the header names with using-declarations, pulling in the no-folder and search-failed names too. They should check that a missing folder or an empty path makes the delete return kDirectoryNoFolder, and that every copy case returns kDirectoryDone. The integer values must stay fixed at 1, 0, -1, -2 and -3, because binaries built against the old numbers depend on them.